Two problems with writing output files on Windows. First, if a run is killed or crashes after it starts writing, the hidden temporary file it was writing stays in the folder beside the target, and nothing cleans it up. Second, relative output paths are unreliable: replacing an existing file through a relative path can fail with ERROR_DIRECTORY, and the result depends on the working folder when the file is finished. Relative paths, both new and existing, should work the same as absolute ones, and an interrupted run should leave nothing behind.

Today open_output_file turns the UTF-8 path into wide text and uses that text as given everywhere. It opens or plans the file with it, builds the hidden file's name next to it in make_hidden_file, and hands it to replace_old_file or add_new_file at close. If the path is relative, each step resolves it against whatever the working folder is at that moment. ReplaceFileW also refuses some relative paths with ERROR_DIRECTORY. I want to resolve the path once, up front, with GetFullPathNameW, so that the hidden file, the final check and the replacement all use one absolute name. The call reports a needed length that includes the terminator when the buffer is too small, and a length without it on success. So I loop: start at MAX_PATH, accept when the result is below the buffer size, otherwise grow to the reported length and retry. If it returns 0, I fall back to the given text and let the later steps report whatever is wrong. Empty or unconvertible paths still fail early with ENOENT.

For leftovers, the hidden file is only cleaned up by our own code paths, so a killed process leaves it. I could sweep stale hidden files on the next run, but that means guessing which ones are abandoned. Instead I mark the file delete-on-close through FileDispositionInfo as soon as make_hidden_file creates it, and then the system removes it if the handle dies with the process. This is best effort. A file system that can't honour the mark simply keeps the file, so a failure there is ignored.

The close path has to undo the mark before CloseHandle. Otherwise the finished file vanishes just before it is supposed to take the path's place. I clear it after the flush and the attribute change, and only when no error has occurred. If clearing fails, that becomes the error from GetLastError. The file is then deleted on close and no replacement is attempted, which is the right result. On error paths the mark stays set, so closing discards the file. Whatever cleanup already exists there still needs a look, to make sure it tolerates the file being gone.

The test should run from inside the test folder and write both a relative existing file and a relative new one. It should expect the usual success and no hidden files left behind, then restore the working folder afterwards.